Several editor commands for the toy and particle-system pages take a Scene but immediately downcast it to KIVGame, because the editor selection and scene editor state live only on the game. These are density set/get, the particle-system "where" text, linked toy/robot names, the robot photo request, and copy/paste of particle-system props. The signatures hide that requirement, and passing a plain Scene would be undefined behaviour. These functions should state in their signatures that they need the game. Callers should then have to supply one, and the reason should be documented beside the declarations.

Right now ST_SetDensity, ST_GetDensityBounds, SPS_GetWhere, SPS_GetLinkedToyName, SPS_GetLinkedRobotName and MakeNewPhotoForRobot all accept Scene& and begin with static_cast<KIVGame&>(scene). Each one reaches SelectedToy, SelectedParticleSystem or game.mSceneEditor. The copy/paste pair in the other file does the same through a local KIVGame& game. The cast is unchecked, so the type system promises something false: any Scene is accepted, but only a KIVGame works. The selection these commands read belongs to the editor, which only the game owns.

I'll change the parameter to KIVGame& game and drop every cast. The bodies otherwise stay as they are, so behaviour for correct callers doesn't change. I could use a dynamic_cast with a null check instead, but that keeps the misleading Scene signature and turns a compile-time fact into a runtime branch. It would also force a silent no-op on the wrong type. The other STO_ functions, such as STO_SetDefaultFragments and RefreshGeometry, genuinely work on Scene members like mTerrainObjects. I leave those alone rather than widening every command to KIVGame. In the header, I'll forward-declare KIVGame next to Scene. I'll also add a comment explaining why this group takes the game, so the split reads as intentional.

Every call site of these eight functions needs a look. Those that hold a Scene& probably already know they are in the game and can pass the KIVGame directly. Any that truly only have a Scene will stop compiling, which is the point. Bindings that register these as page callbacks may need their signatures adjusted. A test should call each function with a KIVGame and confirm existing behaviour. With no selected toy, ST_GetDensityBounds returns an empty IntervalF. With no linked toy or robot, the linked names are empty strings. Paste before any copy leaves the target untouched.